When a busy program reads several mouse events at once, a pointer move queued after a button press or release is processed before it. The press is then reported out of order, after the pointer has already moved. Fold bursts of moves only up to the next press or release, so clicks arrive in order and at the position where they happened.

In the MotionNotify case of handleEvent, XCheckTypedWindowEvent pulls every later MotionNotify for the window out of the queue. It searches the whole queue, not just the front. When a move, a press, a release and another move are all waiting, the last move is taken past the press and release. The framework then sees the pointer at its final spot first and the click after it. That breaks ordering, and it probably also breaks anything that tracks the current pointer, such as the moving_ drag. I will stop using that call. Instead I will look only at the head of the queue: while XEventsQueued reports something pending, I peek at it and consume it only if it is a MotionNotify for the same window. Anything else ends the fold. Checking the count first keeps XPeekEvent from blocking on an empty queue. Only runs of adjacent moves are folded now, which keeps the folding of long motion bursts.

The test should queue moves, a click and a final move without reading any of them, using a chained xdotool command. It should then check that exactly four mouse messages arrive: move, down, up, move. The first three should carry the pre-click x and the last the final x. Two tests need the same shown and presented input window, so I will move that setup into a shared helper.